The server accepts any non-empty admin token, however short, and only reads the token file after the report store and other services are already opened or created. A token under 16 characters should stop the server at startup with a clear message and a distinct exit code, before anything is opened or created.

Today main reads options.adminTokenFile late, while filling in services. By then the database and report store are already set up. It only rejects an empty token, returning 1. I want the token read and judged near the top, right after the copyReportsTo early return. A bad token then leaves nothing opened or created. Later, services.adminToken just takes the value already read. An empty token keeps exit code 1 and its message. A token shorter than 16 characters gets its own message and exit code 2, so a test or script can tell the two apart. The new per-address login throttle slows guessing, but a short password can still be guessed, so the length check is needed either way. I skip the check when verifyReports is set, since that mode doesn't read the token here today.

The test's admin.token currently holds "s3cret", which would now be refused. It has to become a token of at least 16 characters, and every Basic header the test sends has to use it. A new test should start the server with a short token and check that it exits with code 2 without serving. That test probably needs its own content directory.